The dependency refresh works only on a bare view of the units, a list plus a lookup callback. Nothing lets the registry recompute dependency-derived fields (ranks, `requiredBy`, missing flags) over the index it actually loads and then persist just the units that changed. Callers also get no chance to see a unit's stored state before the refresh overwrites it, which they need in order to write or report changes safely. The refresh should run on the real in-memory index, and callers should be able to observe each changed unit once, before it changes.

Today the graph refresh functions (`refresh_full`, `refresh_scoped`, `refresh_selected`, `resolved_dependencies`, `required_by_positions`) take an `IndexView`, which holds a span of units and a position-lookup callback. The graph tests build this view themselves. A fixture keeps a `units_` vector and a `by_id_` map, and `view()` pairs `units_` with a lambda over `by_id_`. Meanwhile the loader produces an `InMemoryIndex` through `from_units`. Any registry-level refresh would therefore have to build a parallel view over the index's storage and hope it stays in sync. I want the graph code to accept `InMemoryIndex&` directly, using `size()`, `units()`, `at(position)` and `position_of(id)`, so that the real index is what gets refreshed.

A registry-level `refresh_dependencies` also needs to know what a unit looked like before the refresh touched it, so it can write each unit or unwind cleanly when a write fails. So I'm adding an optional before-change callback to the refresh entry points. It receives the position and a const reference to the unit as it is stored, once per changed unit, before any field is modified. I could have had refresh return copies of the old units, but that would copy every changed unit even when no caller wants them. A callback keeps the default path free of that cost. The `Refresh` class will take the index mutably, along with the callback.

In the test file, the fixture's storage becomes an `InMemoryIndex index_`. `add` becomes `index_.insert`, and `pos` and `at` go through `position_of(...).value()` and `index_.at`. Places that used to assign into `units_[pos(x)]` get an `edit(id)` helper that returns a mutable reference. Every call that passed `view()` now passes `index_`. The strict-cycle test compares `index_.units()` before and after to show that a failed strict refresh changes nothing. The entry-case loop resets with `index_ = InMemoryIndex()` instead of clearing two containers. The deep-chain test drops its `reserve`. Separately, the `entry`, `unit` and `with_part` builders move into a shared testing header, probably so the registry tests can build units the same way. I'll pull them in with using-declarations from `testing::`.

The new test has to pin down the observer contract. It ranks B and A, then adds C depending on A and runs a full refresh with an observer that records what it sees. The changed positions must be A and C. A changes because it gains C in `requiredBy`. C changes because it gets its rank and its missing flags. The observer must fire exactly twice, in position order. For A it must see the stored A, which is a copy taken before the refresh. For C it must see the untouched `unit("C", {"A"})`. That shows the callback runs before mutation and only for units that actually change. B must not appear, since its stored values already match.

On edge cases: the callback must not fire when a strict cycle aborts the refresh, since that path writes nothing. That follows from the existing no-change guarantee as long as the refresh checks for cycles before it mutates anything. I should still confirm this ordering in `Refresh`. A unit whose only change is an absent `isMissing` gaining an explicit value still counts as changed, so it must be observed as well.

Beyond this file, the graph header and implementation need the new signatures, and the registry gains `refresh_dependencies` built on top of them. The loader's parallel loading pass is factored out so it can be reused, probably by the write side. Any other callers of `IndexView` still need checking.